Short Czech numbers such as 112, the 15x emergency lines, directory enquiries and the European 116 lines get no usable tel: link today: telUri only builds global numbers. People who write "155" or "116 111" in a note should get a clickable link that dials it inside the Czech numbering plan, while full numbers keep working as before.

Today telUri trims the input and strips spaces, dashes, dots, brackets and slashes. It turns a leading 00 into +, and gives a bare nine-digit number +420. Its documented contract is to return an empty string when no valid global number comes out. A three- to six-digit emergency or service number is none of these cases, so it probably ends up empty. Prefixing it with +420 would be wrong, because +420155 is not a real global number. RFC 3966 gives a local form for this: the bare digits with ";phone-context=+420".

I check for short numbers after the separators are stripped, so "116 111" matches. I check before the 00 and +420 handling, which otherwise stays the same. The pattern is anchored, so 1120 or 1155 are not taken for short numbers, and the range is exact: 112, 150/155/156/158, 1180–1189, 116 plus three digits. The header comment for telUri needs to mention local links. Tests should pin down 112 and 116111 as local links, 151 and 1120 as not local links, and a nine-digit number still getting +420.